The simulated board flash carries no flash memo block for either image set. The routines that report the multiboot and FFV versions therefore have nothing to read and cannot be tested. The flash image should hold a memo block for each set, with versions that tell the sets apart.

Today flash_image lays out the components of both sets, the two NVRAM copies at 0x15 and 0x10D, the two status records at 0x95 and 0x96, and the aux records. It writes no memo region. So RetrieveMBIVersionFromAdapter and RetrieveFFVVersionFromAdapter get nothing from the simulator, and their success paths stay untested. I plan to add a memo_block(set) helper that builds a zero-padded 64-byte block. It starts with four header words: a marker word, 12, 3 and 0. I still need to check those against what the driver's memo parser expects. The FFV triple goes at byte 16 and the multiboot triple at byte 20. I will place the set 1 block at 0xDF and the set 2 block at 0x124, which are probably the regions the driver reads for each set, but that needs confirming.

I derive the versions from the set number rather than using one fixed block. That way a test can tell which set's block was read. I give FFV the steps set, set+1, set+2 and multiboot the steps set, set+2, set+4, so the two differ. That exercises the option that shows the multiboot version when it differs. Every value stays far below 256. The tests should pin down that set 1 gives "010305" and "01.02.03" (or "01.03.05" with the option), and that a board with set 2 in force reads the other block.